The patchbay item computes the height of its body and the offset of each socket row from two separate formulas that repeat the same row measure: strip, gap, holes, gap, normalling line and socket labels, with the same adjustments for hidden sockets and for no gaps. They agree today, but only by hand, so any tweak to one can silently misplace rows against the body outline. I want both values to come from a single definition of the distance between rows, with heights and offsets unchanged for every combination of options.

Right now the constructor works out m_bodyHeight for the full patchbay (options.row == -1) as R times H + 2F + D + g + s, minus one g. It then takes off R(D + F) when sockets are hidden and R(F − g + s) when there are no gaps. rowOffset(row) multiplies the same terms by row, then takes off row(D + F) for hidden sockets and row·F for no gaps. The two read m_options and options separately and each keeps its own copy of the arithmetic, and that duplication is the problem.

I'll move the per-row pitch into a rowPitch() method, declared in the header beside rowOffset, and make rowOffset simply row * rowPitch(). The body height becomes R * rowPitch() − g, plus R(g − s) when noGaps is set. Working it through, R(base − F) − g + R(g − s) equals R·base − g − R(F − g + s), so the no-gaps result matches the old one exactly. The hidden-sockets term is already inside the pitch. I'm not adding an extra term per option to the body, because that would rebuild the duplication. Only the no-gaps remainder is specific to the body, and a comment will explain it: the normalling line's room is kept between rows, and there is no socket-label room below the last row. The single-row case stays at H. Anything else that recomputes row spacing by hand probably should call rowPitch too, and I still need to check for that.

A test should pin m_bodyHeight and rowOffset for all four combinations of showSockets and noGaps to the values the old formulas gave. It should also check that rowOffset(r + 1) − rowOffset(r) equals rowPitch() and that rowOffset(0) is zero.